The decoder passes on only clean DF17/DF18 frames, so another program cannot follow everything it receives. I want it to be able to serve what it decodes over the network: a Beast output port and a raw output port, chosen with --net-bo-port and --net-ro-port, and an optional numeric --net-bind-address. Every frame that passes the check, of any format, should go out. Replies that are wrong should not get out with them.

Today the context holds the input settings, the classic flag and two callbacks. ProcessFrameFn reads one message. FrameCallback gets only the clean squitters, and it returns negative when the frame was not sent. Nothing sees the other formats that pass the check: the DF11 all-call replies and the address/parity replies. A listening output needs all of them, each with its time of arrival and its level. So I am adding a second callback, FrameHook, that returns nothing, so that whatever it does, the check's result stays the same. It takes the frame, its length (7 or 14), the time of arrival and the level. It is stored as frame_hook and is null when no output listens. I am not widening FrameCallback for this, because its negative return carries a meaning the hook must not have. The context also gets the two ports (0 means none) and a bind-address pointer (null means every address).

Once these replies go out, a wrong one does harm. So the default mode becomes stricter. A DF11 with a code other than 0 counts only for an aircraft already in the table. An address/parity reply counts only if the aircraft was heard clean within the last 60 s, with one second of slack after that time. DF0 and DF16 are now validated. The classic mode keeps its old behaviour. The tests that assume the check as specified must set classic. A new table-driven test should pin down, per mode, the check's result, whether the hook fires and with what length, and whether the aircraft's entry exists afterwards.